quisk-run handles two failures at the end of a job badly. When the after-run program cannot be started, the user needs a clear error that shows the whole configured command line and the system's reason on a second line, plus a distinct exit status, here 3. The CSV must still be written. When the folder quisk-run was started in disappears before the log is written, losing the log must not fail the job. The output file is still written, the completion message still prints, the exit status stays 0, and stderr gets one line saying Quisk.log was not written and why.

The Runner test fixture's run helper builds a shell command. It changes into the test folder, runs quisk-run under a 20-second timeout with the given arguments, and sends stderr to a file. That is enough for most cases, but the gone-start-folder scenario can't be built with it. The child has to start inside a directory that no longer exists. Deleting the folder from the test process before launch makes the cd fail. Deleting it after launch races with the run.

So I'll give run an optional second argument of shell commands that go between the cd and the quisk-run call. It defaults to an empty string, so every existing test builds exactly the same command line. The caller passes text ending in "&& " so the chain stays intact. For the new test that is "cd gone && rmdir ../gone && ": the shell enters the subfolder, removes it from underneath itself, and then starts quisk-run with a dead working directory. A dedicated helper for this one case would repeat the popen and stderr plumbing, and a prefix is general enough for later setups.

The after-run test writes a job file whose program is a missing path followed by a quoted argument. The expected error quotes the full text, argument and quotes included, so it pins down that the message shows the configured line and not just the executable. The second line carries the OS cause, matching what the RunCommand tests now expect in the message box, where the cause follows a carriage return. I also check out.csv, to show the conversion finished before the launch failed.

In the gone-folder test, every path (format, source, destination) is passed as an absolute path built with path(). Only the log depends on the start folder. I expect status 0, the usual completion line on stdout, and exactly one stderr line naming Quisk.log with the not-found cause. Here the log is named just "Quisk.log", while the RunCommand test names the full log path; that difference probably comes from how the runner picks the log folder and is worth a look. Finally I check out.csv again, so "only costs the log" is really shown.